The plain-data pass that settles solid geometry chains its per-field checks with the bitwise `&` on bools. It works, but it looks like a typo for `&&`, and that "fix" would quietly stop settling later fields once one is non-finite. Every vertex, curve and surface field must always be settled and reported, and the code should make that obvious and hard to break.

Each settle call normalises a value in place: the double overload does `v += 0.0` and returns whether the value is finite. The Vec3 overload and the edge and face branches of pass_plain_data combine these results with `&`. That evaluates every operand, so no field is skipped today. But the intent is hidden behind an operator that reads like a mistake, and the evaluation order of `&` operands is unspecified. I want one variadic helper, settle_all, that folds over the comma operator. Each step assigns `finite = settle(part) && finite`. Putting settle first matters, because `finite && settle(part)` would short-circuit and skip parts after the first failure. A comment at the helper records the no-short-circuit rule. The comma fold also fixes left-to-right order. Vec3, Line, Circle, Plane and Cylinder fields all route through it, and the circle and cylinder radius is a plain double that mixes in fine.

The template calls settle on Vec3 parts, and Vec3 probably lives outside this unnamed namespace, where argument-dependent lookup would not find the Vec3 overload. So I declare settle(Vec3&) before the template and define it after. A test should build a solid whose first circle field is NaN and whose later fields hold -0.0. The pass should still return the "a coordinate is not a finite number" failure, and it should still turn the later zeros into +0.0.